Every card currently renders itself into an offscreen image on each paint, even at rest. This makes a grid of resting cards far more costly than ordinary widgets. Resting cards should draw as cheaply as plain widgets, with only grown cards paying for an image. Parts inside a card that carry their own graphics effect must still appear correctly both at rest and when grown.

Right now CardScaleEffect::draw always calls sourcePixmap with NoPad and paints that pixmap scaled about the box centre. It does this even when _card->scale() is 1 and no transform is needed, so every resting card goes through an offscreen image on every repaint. My plan is that at scale 1 the effect draws the shadows and then calls drawSource, letting the card paint straight onto the window. The scaled pixmap path stays only for grown cards. I'm not dropping the effect at rest entirely, because the shadows still have to be drawn.

There is one catch. When the card draws directly onto the window, Qt cannot take the image of a child that has its own graphics effect. So I add a check, hasNestedEffect, that scans all descendant widgets for a graphicsEffect. If any has one, the card keeps the pixmap path even at scale 1. A child with a QGraphicsOpacityEffect should appear both at rest and after hover growth, and tests should pin that down. Tests should also pin down that the panel's tint at rest and when hovered still comes out at the expected grey once it settles. The new helper needs a declaration in the header.